While Convert, Get Pulse Power or Set Pulse Power runs, the dialog blocks its own event loop. The window freezes until the run is done. The engine is tied into the dialog by inheritance, so the dialog's tests must build a converter object and read its members to know what the engine did. Each engine command should run without freezing the window. The dialog should accept no input during a run, and every status message and progress step should still be shown. The tests should compare the dialog against what the engine alone reports, not against engine internals.

Today COrvaneDlg inherits both ConversionReporter and CPulseFileConverter. The reporter base has to be declared first so the converter can hold a reference to it. The engine writes m_strStatus and m_nProgress straight into the dialog, and ShowStatus only repaints, because the run holds the event loop. I plan to split the two apart. The dialog will keep its own status, file name, progress, direction and header state. It will call the free functions orvane::Convert, GetPulsePower and SetPulsePower through a single RunEngineCommand. That helper runs the command on a worker thread with a reporter that queues each report back to the dialog's thread. It blocks input while the run lasts and returns only once every report has been shown. A run flag makes any second command a no-op while one is in progress, and each handler checks it before UpdateData. Because OnConvert still returns only after the run is over, callers and tests that expect a finished run keep working. The automation proxy link also changes, to an AutomationHost interface, so the destructor now calls HostGone.

The tests can no longer poke at engine.converter.m_nProgress or m_strFileName. In this file I will get the reference from ConvertedByTheEngine(...) and compare Status() and the bar value with its LastStatus() and LastPosition(). The failure case should still pin down four things: the status matches the engine's last status, the bar stops above zero, it matches the engine's last position, and the status is not "conversion complete". The painting test should still record every step, so no report is lost when reports are queued between threads.